Page controls on the Win32 backend only get their tabs once the page control itself is synchronised, so for a while after the form's windows are created the tab control has no tabs at all, and its pages can end up placed as if there were no tab row above them. Each tab sheet's window also gets its caption as window text, although the caption belongs on the page control's tab. A page control should have one captioned tab per page from the moment its window is created, and a sheet's caption should appear only on its tab.

Today `CreateControl` builds the tab control's window for a `Kind::PageControl` but inserts no items; the tabs only appear in `Sync`, where the `PageControl` case deletes all items, inserts one `TCITEMA` per child page with the page's `Caption()`, and shows or hides each page window by whether it is the `ActivePage()` and visible. So in the window between creation and the page control's own sync, the control has an empty tab row, and whatever places the pages below that row probably works against the wrong height. Separately, `Sync` lumps `Kind::TabSheet` with labels, buttons, group boxes and panels and calls `SetWindowTextA` with the sheet's caption, which duplicates the tab text on the page itself.

I'll pull the tab-building loop out into a `MakeTabs(c, h)` member on `FormWindows` that clears the items and inserts one text item per page from `form.ChildrenOf(&c)`. `CreateControl` calls it right after the container subclassing and before the window is recorded in `windows`, so the tabs exist before any page is placed beneath them. The `PageControl` branch of `Sync` then calls the same helper and keeps only its loop that shows or hides the page windows, followed by `TabCtrl_SetCurSel` with `std::max(0, c.ItemIndex())`. Sharing one helper rather than copying the loop keeps creation and sync from drifting apart in how captions are encoded through `Ansi`. `TabSheet` gets its own case in `Sync` that does nothing beyond the `MoveWindow` all controls get, since its caption lives on the tab.

Edge cases: if the page control's window is created while the model has no pages under it yet, `MakeTabs` inserts nothing at creation and the later `Sync` fills the tabs in, so that path is no worse than today. Because `MakeTabs` always deletes everything first, calling it at creation and again on every sync never doubles the tabs. A sheet whose caption changes now only shows that through its page control's next sync, which probably needs a look: whether a sheet's caption change also marks its parent page control as changed, since `Sync(TabSheet)` no longer touches any text.

A test should pin down that right after creation a page control's window has exactly as many tabs as it has pages, in page order, each with its page's caption; that syncing it again leaves the same count; and that a tab sheet's own window text stays unset after `Sync`. On a Win32 build that means reading `TCM_GETITEMCOUNT` and `TCM_GETITEMA` back from the tab control.